The formula that maps a sample pair (i, j), i < j, to its position in the packed distance result is written out separately in several kernels. Each one recomputes it from the column start, as dist_col_start minus i minus 1. The copies can drift apart, and a slip in any of them would quietly put values in the wrong slots. I want one shared definition that all of these places use, with the results left exactly as they are.

In this file, the tile writer keeps its own static helper, pair_base(i), which returns dist_col_start(i, n_samples) - i - 1. The write-back uses it in two places. In the run-per-row branch it sets o to out + (pair_base(i) - out_offset) and then writes o[j]. In the edge-list branch it writes out[pair_base(i) + j] directly. The dense kernel defines the same helper a second time under the same name, and tile_needs spells the expression out inline. These are three copies of one index rule.

The header already has dist_col_start next to the pair decoder, so I'll add dist_pair_base(a, n) beside it, with the comment moved over. Then I'll drop the local pair_base here and in the dense kernel, and switch every call site, including tile_needs, to the shared function. The argument is int64_t, so passing int i widens it and the arithmetic stays 64-bit, as before. I should leave the indexing exactly as each path has it and only swap the base term. In this file the edge-list branch adds no out_offset while the dense one subtracts it; that difference is outside this cleanup, but it probably deserves a look. A test should check that all-pairs, range and list modes give identical distances before and after, including at the last pair, i = n-2.